Generated sounds come out at very different perceived volumes. Wind, intro music, effects, note-list music and speech are each peak-normalised to their own hand-picked level: 0.12, 0.85, 0.8 and so on. Peak level also does not track loudness. All generated audio should sit at one consistent loudness, so nothing jumps out or gets lost in the mix.

Right now WindSound band-passes and low-passes white noise, calls Normalise(wind, 0.12), then makes the seamless loop. Every other generator does the same with its own peak constant, which probably explains the uneven results. Noise and speech with the same peak can differ a lot in perceived loudness, and the wind's 0.12 was a manual guess to keep it quiet. I want one shared loudness leveller, LevelTo in soundfiles/Loudness, applied everywhere in place of Normalise. Then the per-file peak constants go away.

For the wind I level after MakeSeamlessLoop, not before. The crossfade changes the signal near the seam, so levelling the finished loop measures what actually plays. Every caller that uses Normalise with a peak constant has to switch over, and the unused constants get removed. LevelTo still has to keep peaks from clipping when it brings quiet material up. A test should check that renders of differing content land at the same measured loudness and that no sample goes beyond full scale.